The shape and stroke-style value types cannot be compared for equality. Code that holds a shape or a stroke style has no simple way to tell whether a new value differs from the current one. This makes change detection and test assertions awkward. Both types should support plain equality comparison.

Today `Shape` is a small aggregate built through constexpr factories such as `circle()`, `capsule()` and `roundedRectangle(radius)`. It holds a kind and, for rounded rectangles, a radius. `StrokeStyle` holds a `lineWidth` defaulting to 1 and a `cap` defaulting to `Qt::FlatCap`. Neither type defines `operator==`, so a caller has to compare the fields by hand. That is error-prone and breaks silently if a field is added later.

I'll declare a defaulted hidden-friend `operator==` in each struct. That gives memberwise comparison, stays correct as fields change, and needs C++20, which the project presumably already uses. A hand-written comparison could treat the radius of non-rounded shapes as irrelevant. Defaulting compares every member, though, so two circles differ if one somehow carries a radius. Since the factories probably leave it at its default, that should be harmless. Doubles compare exactly, which fits values that are copied rather than computed. Tests should check that equal factory results compare equal, and that a difference in radius, line width or cap style makes values unequal.